When a user runs several Orvalis processes at once, all printing, ending the printer helpers in one of them also kills the printer sides, and their qpdf children, that belong to the others. The cause is that the helpers are picked out by executable name. This breaks prints in progress elsewhere. Each Orvalis process should end only the printer-side processes it started itself, along with their helpers. Other processes of the same user, whether other printer sides or an unrelated Ghostscript, must be left alone.

Today EndPrinterHelpers takes a process snapshot and treats every process whose executable name matches PrinterSideProgram as a printer side. Their ids then feed the rest of the function, probably to find their qpdf children as well. Nothing ties those processes to this Orvalis process. A second Orvalis printing at the same time has its printer side matched and ended too.

My fix is to have this process remember the printer sides it launches and to match only against that record. A bare pid is not enough, because ids get reused. So I record the pid together with the process start time from platform::ProcessStartTime, and a snapshot entry counts only when both match. Starting a printer side then has to go through one helper that wraps platform::ShellRunHidden and records the pair. TWordObject::PrintDocument needs to call that helper instead of ShellRunHidden.

The record is shared across threads, so a mutex guards it. Some edge cases need handling:
- When a new side starts, I prune entries whose start time no longer matches, so ended processes do not pile up.
- A side that has already exited gives a start time of 0, and I don't record it.
- After EndPrinterHelpers collects its matches, it clears the record.

Once the name match is gone, the printernames include is no longer needed here. The test should start one printer side through the new helper while the fixture's QProcess printer side stands in for another Orvalis, with an unrelated gs also running. It should then check that only our side and its qpdf end, and that the other side and gs keep running.